Saving the link settings today writes whatever record is already in use. A dialog must change that record before saving, so a failed write leaves the program on unsaved settings. A failed write may also leave a damaged file. I want a save that either succeeds fully, with the new settings active, or changes nothing and reports why.

Right now SaveLinkSettings takes only an error pointer. It hands m_settings to the free ::SaveLinkSettings along with m_settingsPath and turns its std::string reason into a QString. Because of this, a caller has to edit settings() first and then save. If the write fails, the active record no longer matches the file. Even on success nothing re-applies the link, so the serial port and the UDP destination keep their old values.

I will have the method take the candidate Communic. It writes record.bytes through the write-then-rename helper, so a half-written file cannot replace the old one. The error names the path and gives the system's reason. Only after a successful write do I assign m_settings and call ApplyLinkSettings(true). Every caller that currently edits settings() before saving needs a look, so it builds a copy instead. Tests should check that a failed write leaves both the file and settings() untouched. They should also check that a success updates the UDP destination and the active link.